Every report window test and screenshot builds its own report filter, advanced filter, active-filter state and type-ahead search by hand. It then wires them into an `app::AmbienteRelatorios` along with the open competência and the version string. The same dozen lines repeat across many test files. Any change to what a report environment needs means editing each copy. The tests should get a ready, correctly wired environment from one shared place.

Right now each fixture, such as `Janela` here, holds a `reports::TDMFiltroRelatorio` and a `reports::AdvancedFilter`. It also holds a `reports::TDMFiltroAv` built on the session and on that active filter, plus a `reports::TypeAheadSearch`. When a window opens, a fresh `AmbienteRelatorios` gets pointers to all of them, `cmptAberta` and the fixed `" Versão 4.50"`. The only thing that varies between files is the open competência: "201202" in most, `kAberta` constants in a couple.

I'll move the four state objects into a shared test helper, `test::ReportState`, constructed from the session. It gets a single method that returns the environment for a given competência. Because `AmbienteRelatorios` stores pointers, the helper must own the objects and outlive every window. That is why it sits as a member, declared after the session, in fixture structs like this one, and as a local before the windows in plain tests. The competência stays a parameter and is not hardcoded. The existing window and screenshot tests, running unchanged, are what confirm the wiring is identical.